Several robustness test files each carry their own copy of the same two small helpers. One reads the engine's reply up to the protover answer and asserts that it completed. The other sends quit and checks for a clean exit with empty stderr. The copies should live in one shared place, so that a fix or tightening applies to every test alike.

In this file, Answer_to sends the command. It then calls Lines_before_protover_answer with a completion flag and Fuzz_timeout_ms(ANSWER_MS), and expects the flag to be true, printing All_output on failure. Quit sends "quit" and expects Wait_exit under the same scaled timeout to return 0 and Error_output to be empty. The book-build test has near-identical Answer and Quit bodies. I'll move both behaviours into a shared robust_session header next to fuzz_support, as Lines_before_answer(engine, ms) and Expect_clean_quit(engine, ms). Each file keeps its local names as thin wrappers, so call sites stay untouched.

I pass ANSWER_MS in rather than bake it into the shared code, because each file defines its own constant and the values may differ. The shared functions must still apply Fuzz_timeout_ms themselves. They must also keep the All_output diagnostic on failure, or the failure messages will get worse. Other robust tests with the same pattern probably exist and are worth checking. No new test is needed. The existing suites should pass unchanged, which shows the assertions behave as before.